With a track named by a sixty-megabyte string, the frame-cost test covers drags and releases but never drags the track card's volume slider. That drag publishes the song to the engine every frame, and with a huge name it could be slow. The test should measure those frames too and keep the worst under the same twenty-millisecond limit.

The test in LongTrackNameFrames times each frame's thread CPU through measured, keeping the largest in worst. Right now it covers pointer drags of the track itself, including a release in its own gap that moves nothing, and then checks worst against 20 ms and that the name is kept whole. What it misses is a drag on card(0).volume. Each frame of that drag publishes the song to the engine, so if publishing copies or walks the whole track name, the per-frame cost grows with the sixty-megabyte name. That path is probably the one most at risk and it is not exercised.

I'll take the slider's rect from card(0).volume and stay on its vertical middle. I'll press and move at several x offsets within it, then release, and wrap each frame in measured so it feeds into worst. The name check at the end stays as it is. I also want proof that the drag actually reached the track, or a slow path could go untimed without anyone noticing. So I'll assert that tracks[0].volume is no longer 0.8, which I take to be the starting value. That needs confirming, and so does the assumption that the offsets, up to 35, lie inside the slider's width.